The check that a node's square-sum statistic never exceeds its simulation count is written out inline, assertion and message text both, inside the AMAF capture update. It should be one shared check that any update path can reuse, so the invariant and its message stay consistent.

Today `updateAMAFCapture` ends each node's update with an inline `ZK_ASSERT_MSG`. It checks that `node->valueAt(varianceIndex)` is at most `(double)node->numberOfSimulation()`, and the message string spells out the expression. That bound holds because each result lies in [0, 1], so its square is never larger than one per simulation. With the check written inline, every other update path that wants the same guard has to copy both the condition and the text, and the copies can drift apart.

I'll add a private const helper in the class declaration, next to `growRows` and `workerBoard`. It takes a const node and asserts exactly the same condition with exactly the same message, so behaviour does not change. Keeping it inline in the header keeps it as cheap as the original macro. The call site in `updateAMAFCapture` then becomes a single call. Other update functions may carry the same assertion and still need a look. A test should confirm the assertion still fires when the variance cell exceeds the simulation count, and stays quiet at equality.